When a rescan gathers file statistics, each directory read keeps a typed record and the full name of every file it holds, for the walk to count later. On large trees this wastes memory and pushes the walk's tallying onto one thread. Reads should keep only what the walk must decide on.

Today `Add` calls `Gather` for every file whenever gathering is on. That pushes a `GatheredFile` onto `DirectoryContents::gathered` and appends the whole name to `gatheredNames`. The walk then counts each one: age, kind, type and largest files. Most files need no decision from the walk. A file with a single name counts wherever it is met, and a typed file needs no name unless it may be among the largest. So I replace the two members with one `GatheredFiles` value. Its `Add` tallies those files on the reading thread into a `FileTally`. It keeps only linked files, untyped files that have an extension, and files that may be among the largest. I considered trimming names inside the existing `Gather`, but that would leave all the counting on the walk.

The index stored in `LinkedFile::gathered` becomes an index into `gathered.files`. A linked file always gets an entry, so the index stays valid. A file that is not kept returns `UINT32_MAX`. Whatever reads the contents' gathered data, and `FileStats` with its new tally-adding overload, probably needs a look. Tests should check that totals match the old per-file counting, including linked files counted once. They should also cover extension edge cases such as ".bashrc" and "a.", and cover largest-file names surviving when `smallestLarge` rises during the walk.